The simulator can only model contact one way: the force loop's own state is taken as the contact force. That makes it impossible to ask how the hybrid controller behaves when its force loop measures what the hand's spring actually presses against a workpiece, possibly a compliant one, sampled at a control period and driving joints that lag. I want that alternative contact mode available beside the existing model, with the existing model left as the default.

Today contactOf in this file does everything in one go. It finds the undeflected tip of posture q, works out the normal angle n into the material and the signed penetration d, and turns n into phi relative to the hand. It then applies the hand's anisotropic spring, KH1 KH2 / (KH1 sin² phi + KH2 cos² phi), to get Fc and the deflection. The spring-contact computation needs the same penetration and the same hand stiffness, but it needs them separately. It wants d even when it is negative (off the surface) so it can clamp the force. It also wants kh on its own so it can put it in series with the workpiece stiffness KW.

I could duplicate the geometry in the new module, but the contour logic and the shifted-surface branches are fiddly. I'd rather split it. penetrationOf returns depth and normal, and handNormalStiffness returns the directional stiffness. contactOf then calls penetrationOf and keeps its existing Fc expression, so its results must not move. Tests should check that contactOf output is unchanged for the default runs. They should also check that handNormalStiffness gives KH1 at phi=0 and KH2 at phi=π/2, and that penetrationOf's depth matches what contactOf used before.